After a failed or cancelled search in the store manager form, the record stays on the row it started from. The navigator buttons, though, no longer match that row. For example, First stays enabled while the first row is showing. The navigator should offer exactly the moves it offered before the search.

TSearchForm::Scan stores a plain Bookmark before it moves to the first or next row. When nothing is found, or the user cancels, it calls gotoBookmark to return. That puts the row back, but the scan has moved the cursor, so the bof_ and eof_ flags are left as the scan last set them. The navigator probably decides which buttons to enable from those flags, which is why it ends up out of step. gotoBookmark on its own cannot restore the flags, because a bookmark carries no information about where the ends stood.

I'll add a SavedPosition type to the Dataset header that holds the bookmark together with bof and eof. Dataset gets savePosition and restorePosition. restorePosition calls gotoBookmark and returns false if the row is gone. If the flags differ, it sets them with setBofEof and calls notifyCurrentChanged so that listeners refresh. Scan switches over to these calls. I'd rather do this in Dataset than patch the flags inside the form, so that any other scan can reuse it. The test searches "zz" from the first row and then searches again from the last row. It checks which buttons are enabled, and that the row shown is right, each time.